The worker pool that forks child processes and collects their reports lives under render and always opens the display in every worker. Other code, such as a checker that is not about drawing, should be able to reuse it. Worker jobs that draw must still open their own display.

Today the worker runner calls open_display_if_any() in each forked child, after the signal setup and just before job.share. That call is why the runner includes render/diagram_files.h. It ties the fork, report and interruption machinery to rendering, so the machinery cannot move into layout next to console, list_outcome and interruption. I could add a flag or a pre-share hook to worker_job. Simpler still, each share function can open the display itself, because share already runs in the child, which is where a display must be opened since it cannot be shared with the parent.

So this list-writing share calls open_display_if_any() first, before it touches the in-flight slot or claims chunks. The sheet share does the same, and both files switch their includes to the layout paths. The runner's header comment should say what is shared and what the share opens. The list and sheet outputs should stay as they are. There is probably no practical way to test the display itself, and I still need to check whether any other share relies on the runner opening it.